The updater thread's hand-off of progress, failure and success reports is hard for ThreadSanitizer to follow, and cancelling a download depends on reply handling shared across threads under a mutex. Reporting and cancellation should run cleanly under that checker, and UpdateRunner must still get the same three reports.

UpdateUpdaterThread is a QThread with its own progressChanged, failed and updaterStarted signals, and UpdateRunner::runUpdater connects to them on the thread object itself. That thread object is losing Q_OBJECT and its signals, and those reports are moving into a separate reports object, UpdateReports, which the thread owns and hands out through reports(). Cancellation changes too: cancel() no longer aborts a shared m_reply under m_replyMutex. It now sets an atomic flag and calls quit() to end the download's event loop. The old connects in runUpdater will then no longer compile, so the runner has to connect to m_thread->reports() instead.

The runner's slots and the connection types stay the same: progressChanged forwards straight through, failed goes to onFailed, updaterStarted goes to onUpdaterStarted. The reports object probably belongs to the creating thread, so the connections stay queued, but that still needs a check. The connects must come before start(), as the comment on reports() asks. The thread tests switch to direct connections on reports() with their own mutex. Those tests should still show that progress, failure and a successful start each reach the listener.